The Linux front end loads Qt's own translations with code written straight into main, so the logic can't be shared with other GUI entry points or checked by a test. Qt's built-in dialogs, such as the folder chooser, should keep following the user's language.

Right now main builds a QTranslator and calls load with QLocale(), the prefix "qtbase", the separator "_" and the directory from QLibraryInfo::path(TranslationsPath). It installs the translator only when that load succeeds. All of this sits inline, which is why main needs the QLocale and QLibraryInfo headers. I want it in a small helper in the gui library, which main calls with the address of its translator. I keep the translator owned by main, not by a static inside the helper, because installTranslator keeps only a pointer. The object has to live as long as the dialog runs, and tying that lifetime to main's stack keeps it obvious.

Once the call is gone, main can drop the QLocale and QLibraryInfo includes and add the new header. The helper's source file also has to be added to the build, which still needs a look. The helper must keep the current quiet behaviour when no qtbase file matches the locale, such as an English system or a Qt install without translations: nothing gets installed and nothing is reported. A test should pin down exactly that: a load that fails leaves the application with no translator installed, and a load that succeeds installs the one it was given.